The batch mode of the `bounds` command does its line streaming inside the command-line tool. Reading each line of the input, answering the lines on worker threads within a bounded window, and handing the answers back in input order are all coded there. Anything else that wants to answer a whole input the same way has to copy that machinery, and the ordering and counting behaviour cannot be tested without the CLI. I want the library to answer every line of a descriptor, in order and with bounded memory. The CLI should keep only its own parts: opening the input, showing a progress line, and writing to standard output.

Today the CLI file has a `stream` function with a `Slot` per in-flight line and an `Outcome` struct. `stream` sizes a window of `kWindowPerThread * batch.threads` slots and allocates one `kTableRows`-by-2 table per worker. It reads lines with a `LineReader` capped at `kLongestBatchLine`, answers each line with `batchAnswer`, and drives everything through `streamInOrder`. As it writes each answer it also counts lines and refusals and updates the progress line. Only two parts of this belong to the CLI: the progress line and `writeAll` to `STDOUT_FILENO`. The rest is library behaviour stranded in the CLI, which is why the file includes Bound.h, Stream.h, Input.h and `<vector>`/`<memory>`.

I'll move the streaming into the library beside `batchAnswer` as `answerLines(fd, threads, window, write)`. It returns a `BatchOutcome` with the same fields as the old `Outcome`: lines, refused, written and readError. I'm taking a write callback rather than having the library write to a descriptor itself. That way the caller decides where answers go and can hang progress off them, so the callback gets the answer plus the count done so far. `Slot` becomes a local struct inside the function. The window stays a parameter because its per-thread sizing is a CLI policy choice. The tables can be built with `std::make_unique<double[][2]>(kTableRows)` instead of raw `new`. The library's BatchLine source then picks up the includes the CLI drops, except Input.h, which BatchLine.h already includes, and the header gains `<functional>`.

In `run`, the CLI creates the optional `ProgressLine` itself, because progress is presentation. It then calls `answerLines` with a lambda that updates progress with `done` and returns `writeAll`'s result. A false return from the callback must still stop the stream early and set `written` to false, as `streamInOrder`'s result did before, so the existing `!outcome.written` handling in `run` keeps working. The new function should check its arguments and throw `std::invalid_argument` on any of these: a negative fd, zero threads, a zero window, or an empty `std::function`. Without that check, a zero window or a missing writer would misbehave silently.

A test should feed more lines than the window, with some lines refused. With 1 and 3 threads it should check that the answers arrive in input order and match `batchAnswer` line for line. It should also check that `done` counts up one call at a time, that the line and refusal totals are right, and that `written` stays true. Another case should make the writer return false after a few calls and check that calls stop there and `written` is false. Finally, each bad argument should be checked to throw.